Some malformed model folders crash loading with a raw JSON exception instead of a clear error. One case is a named chat template whose "name" is not a string. Another is a per-layer quantization entry whose group_size or bits is not an integer. Both should fail cleanly.

The chat template code picks the "default" entry with entry.value("name", ""). When the name is a number like 7, that value call probably throws a JSON type error rather than skipping the entry. QuantizationPlan::forLayer calls get<int>() on group_size and bits, so a string "32" throws too. Neither case reaches a readable error. For the template, I compare entry["name"] to "default" only when the key exists, so a non-string name just doesn't match. The array then has no usable default, which should fall into the existing missing-template path.

For quantization, forLayer must be able to fail, so it returns a Result wrapping the optional. It gives a weightError naming the layer when either field isn't an integer. loadLinear then has two separate cases: a failed lookup, and no settings at all. I'll add both broken folders to the existing test table with the same "Llama" expectation and a count as the neighbouring cases do.